The JSON form of a component cannot hold collections of objects today. A property such as a mail message's recipient lists (ToList, CCList, BCCList), whose items are address objects with their own Name and Email, has no way to be written out or read back. So a message's recipients are lost when its settings are stored. Such collection properties should be written as an array of their items' forms, and left out when empty. Reading should take that array back in, with the same error reporting and all-or-nothing behaviour that other properties already have.

The writer handles plain values by comparing with Default, and nested objects by recursing and keeping the result only if it is non-empty. The reader is split into checking and applying. PlanObject checks the whole form and queues closures in ASteps, so nothing on the target changes until everything has been checked. A collection property fits neither path. It has no Default, and it is not one fixed nested object that can be planned in place. So I need a third branch in both directions for the new pkCollection kind.

When writing, I build an array from WriteObject of each item that property.Items gives and store it only when it is non-empty. This matches how nested objects are left out when they have nothing to say, and it keeps an empty list at its default of being absent. When reading, I could plan each item against the live collection, but that would mean adding items to the target before the rest of the form is checked, which breaks the no-change-before-check rule. Instead I use NewCollection to make a scratch collection and AddItem to fill it. Each item's own planned steps run straight away, because they only touch that scratch collection. Then a single queued step calls SetItems on the real object. The shared_ptr keeps the scratch collection alive until that step runs. Errors name the path with an index, such as ".ToList[2]", and anything that is not an array is rejected as a bad value.

The address item needs its own property table, and the tests must list collections as "=[]". A test should round-trip a non-empty list and check that an empty one is omitted. It should also check that a bad item leaves the target's existing list unchanged.